Several COM test files each keep their own copy of the same out-parameter cast helper and the same inline AddRef/Release lambda for reading a reference count. The wanted outcome is one shared definition that every test uses, so the reference-count checks behave identically and a fix only has to happen once.

Right now this DirectSound test defines a local template, Out, that reinterpret_casts a void** to T**, and the EveryObjectHandedOutHoldsOneReference test builds a count lambda that calls AddRef and then Release and returns Release's result. The mesh test and the d3d9 device-state test carry word-for-word copies of both. I want one header, tests/support/com_refs.h, that provides testsupport::Out and testsupport::RefCount. A using-declaration keeps every existing Out<T>(o) call unchanged, and binding count to testsupport::RefCount keeps each loop body as it is.

I could have left the lambdas in place and shared only Out. But the counting trick is exactly the subtle part: its result depends on the order of AddRef and Release. It belongs in one place. In the d3d9 file, the getter test sits after the anonymous namespace closes. I'll move the closing brace to the end of the file so the getter test sits inside the anonymous namespace too. The existing reference-count tests should still pass unchanged. They are what pins down that RefCount returns the same value as the old lambda.